The cart's line pricing handles fen rounding in scattered ad-hoc ways, and a manually entered line price is passed as a bare double. I want a manual price to go in as money. I also want amounts, comparisons and rounded discount prices to behave the same everywhere. A discounted price must round exactly as its two-decimal text shows, so the till never displays one price and charges another.

Today the cart model rounds a worked-out price with a local roundedMoney helper, which formats the value with two decimals and reads it back. Every edit recomputes "amount" by hand as quantity times unit price. Merge and floor checks wrap the raw getters in Money::fromYuan. setLinePrice takes a double, so callers pass 0 or 1.0. I'm moving these pieces onto the order line: an unrounded price-amount, a setter that rounds a worked-out price the way its text shows it, and to-fen accessors for comparing and summing. setLinePrice then takes Money. Checkout code that sums or checks line amounts should use the same accessors. I keep "amount" unrounded, because a weight times a price is rarely a whole fen and it is uploaded as is.

The risk is the rounding rule. 2.23 × 0.5 lands just below 1.115 in binary. Text-based rounding gives 1.11, while other rounding approaches might not. The test pins that a 50% discount on 2.23 yields a unit price and amount of 1.11. The existing cases move to Money: the free price uses Money() and the floored price uses Money::fromYuan(1.0). The floored price should still floor to 6.0.